The quick-facts report messages, including the worst-performer report, are assembled from hard-coded English fragments glued to figures and item names. They cannot be translated, and translators would only ever see pieces of sentences. Each report should be one complete message that can be translated, with the item details and amounts filled into it. English output should stay as it is today.

Right now CWorstPerformer::ReportInventory builds a std::string. It starts with "The Worst Performer\n\n", adds ItemHeadline(*found) and "Loss of: $" with the dollar figure, and appends a tie sentence when ties > 1. The empty case passes a literal congratulations string to MakeReport. A translator has nothing to work with, because the sentence structure lives in string concatenation. MakeReport now takes a CUserText, which keeps the English text and the translatable form together, so this report has to produce one.

Appending a translated tie sentence to a translated headline would bring the fragment problem back. So I use two full patterns, one with the tie sentence and one without, and pick between them on ties > 1. Each pattern lists its placeholders in order: body classification, manufacturer, amount, and for the tie case the count ties - 1. The headline pattern "%1\n%2\n\n" probably matches ItemHeadline's layout. That needs a check so the English output does not shift. The no-loser message is wrapped the same way. The best-performer report gets the mirrored treatment. A test should compare English() against the old strings in three cases: no item, a single worst item, and a tie, checking the count in the tie case.